When a mail item fails to open, the caller learns only that it failed. Nothing says whether the compressed item's fields are damaged, whether the file is not an item file at all, or whether no working copy could be made in the temporary folder. Opening an item should leave a failure cause that names the item file and gives a readable reason, so commands and logs can report why.

Today `CMailItem::Open` checks that the item file exists, claims a working copy and tries `DecompressItemFieldFile`. If that succeeds but `CxTaggedFile::Open` on the working copy fails, it clears state, deletes the copy and returns false silently. If decompression fails, it falls back to opening the path as a plain tagged file. That failure is silent too. The decompressor now reports its reason through an optional string out-parameter, so I pass one in. I preset it to "no working copy can be made in the temporary folder", because when `ClaimWorkingCopy` returns empty the decompressor never runs and never writes a reason.

There are two failure paths, and each records a cause keyed to the item path, not to the working copy. When the decompressed fields will not open, the cause is "its fields are damaged". When the plain fallback fails, the cause is the decompressor's reason, with one exception. "not a compressed item file" is misleading once the plain reading has also failed, so I report "not an item file" in its place. A plain item that opens succeeds exactly as before. Callers such as `OpenItem` and `FinishOwnItem` rename or wrap this cause. Tests should cover three cases: a damaged compressed item, a non-item file, and a missing temp folder. Each should produce the expected reason on the item path.